When debugging ends, especially because the link was lost or reset, the control system can keep breakpoints that no view shows any more. Today they are cleared only after the link comes back and a notice happens to trigger the clear, and that clear can be refused or missed. The wanted outcome: once debugging stops, the control system reliably ends up with no breakpoints, even if the link is down at that moment. The PLC should never run against breakpoints the user cannot see.

Today ProjectDebug::Stop(linkLost) only clears m_debugging and sets m_clearBreakpoints when the link was lost. ClearBreakpointsWhenUp then tries link.ClearBrks(0, 0), but only when debugging is off, the link is established and the control system is not silent. It runs from StopDebugging and from every WM_LINK_NOTIFY. This spreads the duty over the document and the header's flag. It also depends on notices arriving, and an empty wanted set only exists on the link while a clear is owed. On the link side, brkClearOwed and brkClearResend are a parallel patch for the same gap.

I'd rather make the link own the truth. It keeps a wanted breakpoint set, a BreakpointSync, and resends that set until the control system confirms it. Then Stop(COlnkLink&) just clears the flag and, if link.IsOpen(), calls ClearBrks(0, 0). A refusal while the link is down still leaves the wanted set empty. So the m_clearBreakpoints member, ClearBreakpointsWhenUp, the linkLost parameter, and the notify hook in the document all go away. StopDebugging loses its argument, and its callers need checking. PrepareRun no longer resets the flag.

A test should stop debugging with the link down, then bring it up, and check that an empty set is sent and confirmed. It should also check that a run before confirmation is refused once with OLNK_LINK_E_BRKS_NOT_CONFIRMED, and that the next run is accepted.